Every read of a variable in a running script looks up the locals by name. That covers `%name` expansion, integer tests and inc/dec. For a body that reads the same few variables in a loop, this means repeated string comparisons, or hashing once a run has many locals, on the hottest path. I want lookups of variables whose names are fixed in the compiled body to be cheap on repeat. The results must stay exactly as they are now: a local still wins over a global even when empty, and unknown or dynamic names still resolve correctly.

Right now `appendVar` and `varInteger` call `ctx.locals.find(name)`, and the inc/dec path does the same. `Locals::find` scans the list, or goes through the open-addressed index from `kIndexFrom` locals on. Nothing carries over between two reads of the same name in the same body. The names are known at compile time, though. I can give each distinct name in a body a small slot number. The compiler assigns it through `slotOf` into `code.slotNames`, up to `kSlots` names, and returns `kNoSlot` past that. The locals can then remember where each slot's name was last found.

The cached position is only valid while no local is created or removed. So `Locals` gets a version counter. `set` bumps it when it appends, and `erase` bumps it in both the scanned and the indexed branch. Erase matters most because the last local moves into the removed one's place. An overwrite of an existing local leaves positions alone. The counter starts at 1 so that a fresh slot entry, which holds version 0, never looks current. On wrap-around the slot table is cleared.

The slot numbers belong to one body's texts. `Context::local` therefore checks that the caller's `CodeView` is the run's own code and that the slot is below `kSlots`. Otherwise it falls back to `find`. So `appendVar` and `varInteger` take the `CodeView` and slot alongside the name. Inc/dec and `runStep` share one helper, and `runStep` passes a delta of 1 or all-ones. Tests should cover a local created after a cached miss, an erase that moves the last local, more than `kSlots` names, code from another body, and the empty-local-beats-global rule.